Today every store API route under signed-in access is open to any signed-in user. The only thing keeping staff away from actions they aren't allowed is that the page hides the button. So anyone can call member edit/destroy, member import, product form/destroy, or category and unit changes directly. The server should refuse such callers with a 403 before the handler runs. Reads the counter depends on should stay open to every signed-in user.

The router today knows only two access levels, kPublic and kSignedIn. Route holds just the access and the handler, and run() authenticates, parses the body and calls the handler. Nothing checks what the caller may actually do, so a permission gap in the UI is the only barrier. I could check has_permission inside each handler. That scatters the check, though, and makes it easy to forget. Instead I'll let a route declare a required key at registration. Permission is a small struct, and get/post get overloads taking it. Those imply kSignedIn, because a permission without a caller makes no sense. Route carries the key, and an empty key means signing in is enough. run() rejects after authentication and before parse_body, so an unauthorized caller gets a 403 and no handler work runs.

Registrations then need review one by one. Product list and detail, and grade and category/unit lists stay signed-in, because the counter reads them. Writes move to keys such as product:form, product:category and the member keys. Member import uses the detail key. Its template download remains signed-in for now. Tests should pin down three things. A caller lacking the key gets 403 without the handler being invoked. A caller holding it passes. An unauthenticated request still gets the authenticator's 401 rather than 403.